Dragging an EQ handle near the edges of the graph misbehaves. Handles are kept inside the plot, so one whose value sits at or near an end, such as 20 kHz, a low band at 20 Hz, or a gain at the top or bottom of the range, is drawn a little way in from where its value actually lies. Just grabbing such a handle, with no movement, changes its value. Dragging a handle out and back to where it started does not give the starting value again, because one pixel covers several hertz. A handle should stay under the pointer, a grab alone should change nothing, and a return trip should restore the value.

The handle rectangle is built in two places, CalcHandleRect for crossovers and CalcHandleAndLabelRects for bands. Each clamps the rectangle so it does not leave the plot. A crossover may hang half over either end, and a band half over the left edge only; from the tenth band on it never hangs over the left edge. DragHandle then takes the pointer less the grab offset and treats that as the value's pixel. Near an end, where the handle is drawn off its value's pixel, the drag reads the wrong value. A grab of a 20000 Hz handle drawn at W−8 becomes the frequency at W−8 as soon as the mouse moves. Even in the middle, the whole hertz read back from the starting column need not be the one grabbed.

First I pull the clamping into HandleRectAt(x, y), so the drawn rectangle and the drag logic share one definition. GetHandleCentreSpan then asks HandleRectAt for a point far beyond each end and takes the centres it gets. That yields the range in which a handle's centre can be drawn, per axis and per curve mode, without repeating the clamping rules. On the output plot I expect band 1 across to give 0..W−8, band 10 across 8..W−8, band 1 down 8..H−8, and a high-pass across 0..W.

The mapping from drawn place to value pixel lives in a small value type, HandleDragAxis. It holds the drawable span nLo..nHi, the far end nEnd, the grabbed value's pixel and where that handle was drawn. Keeping it free of CFilter lets me test it on its own. Strictly between nLo and nHi, ValuePixel returns u. At or beyond a held end it returns the end's pixel, with one exception. If the drag began with the handle already held at that end, the pixels from the held end out to the plot's end are spread linearly from the grabbed value to the end's value. A grab with no move then keeps the value, and the value never runs backwards as the pointer moves on. The division is guarded by nEnd > nHi and nLo > 0.

For hertz I add DragFreqAt(u, x). It gives back the grabbed frequency when the handle is at its own column, keeps the present frequency while the handle has not left where it is drawn, and otherwise gives the frequency drawn at x. This is what makes an out-and-back drag restore the exact value. BeginDrag has to record m_nDragGrabHz, which starts at −1 before any grab, and fill m_dragAcross and m_dragDown. DragHandle then works through them.

Because a bandwidth edge below 20 Hz or above 20 kHz can be drawn in the margin, the control's redraw probably also needs to cover the previous and next bandwidth-handle rectangles, not only the plot. I will check the paint path for that.

For tests, I want to pin the four spans above. For a set of grabs (20000 Hz held, 19000 Hz held, 1000 Hz, 20 Hz held for band 10, 20 Hz for band 1, gains held at top and bottom) I want to check four things. ValuePixel at the drawn place should equal the grabbed value. The ends should map to 0 and nEnd. Interior pixels should map to themselves. The mapping should never decrease. A control-level test should grab a handle, drag it out, see the value change, drag it back, and see the original value.